Code outside the UI layer, such as the phone sign-in completion, has to pull in the UI Window header just to ask whether a key window exists. Tools built without the UI then cannot answer that question. The answer should come from the foundation layer so non-UI code can check it without depending on UI headers.

Today the key window lives in an anonymous-namespace QPointer<Window> inside the Window source. makeKeyAndVisible assigns it, the destructor clears it, and Window::keyWindow returns it. Anything that only wants to know "is there a key window" must include platform/ui/Window.h. PhoneSignInCompletion::finish does exactly that, in the branch where RootScreens::current() is null, only to tell a windowless tool apart from a real failure. I want foundation to own the slot as a small KeyWindow holder with set and current, typed as a plain QObject or QWidget, so foundation never learns about Window. Window then writes into it, and keyWindow() narrows the stored value back with qobject_cast.

The destructor should still clear the slot only when it holds this window, so a newer key window is not wiped out. I also need to check that KeyWindow's storage stays guarded, for example as a QPointer, so current() never returns a dangling object. The sign-in code switches to KeyWindow::current() and drops the Window include. A test should pin three things: makeKeyAndVisible makes current() return the window, destroying the key window resets it to null, and destroying a window that is not key leaves the slot alone.